The chart view can now start and stop communication with a device. When it closes, the Comm button on the real-time page can still show the state from before, so it misleads the user. The button should match whether the selected device is actually open.

Today the page sets its Comm button only through ShowDeviceStopped and ShowDeviceRunning. Each pushes a fixed state into ShowComm, so the caller has to already know what happened. That holds while only the page opens and closes ports. The chart view breaks it, because its own com button acts on the engine and the page never hears about it. Adding more fixed-state calls from the chart view would couple the two. It is simpler to give the page a way to re-read the truth. It would call ops_.IsOpen for SelectedSlot() and pass the matching state and text ("Comm Start" when running, "Comm Stop" otherwise) to ShowComm.

When no device is selected, SelectedSlot() gives 0. In that case I leave the button alone and do not ask the engine about a slot that does not exist. The main window still has to call this new method when the chart view finishes, probably from its handling of the view closing. I need to check that wiring. A test should open a device from the page, open the view, stop communication there, close the view, and check that the page's button shows the stopped state.